Finishing the new-project wizard is not safe when two wizards are finishing at the same time. Two wizards that finish the same name on one home can both pass the "name is free" check and both register the project. The wizard also overwrites a PROJEKT.INI that already sits in the chosen drawings folder, even when that file belongs to another registered project. The name should be registered only once. The later wizard should show the usual "existiert bereits" box and stay on its last page. A drawings folder holding a registered project's PROJEKT.INI should be refused with a message naming that project. A leftover INI that names no registered project may still be taken over.

Today PB_FERTIG calls nameIsFree, which looks up the name in the register and shows the warning box itself. It then makes the folders, draws a number with newCounterNumber, appends the record and writes PROJEKT.INI through WRITEPROJEKTINI, which also shows its own box on failure. Nothing keeps another writer out of the register between that last look and the append. A second wizard, in this process or on another workstation, can register the same name in that gap. Also, nothing checks whether the drawings folder already holds the PROJEKT.INI of a project that exists.

My plan is to keep the register locked from the last look to the append, so the second of two wizards finishing one name sees the first one's record. Another option is to look once more just before appending without a lock, but that only narrows the gap. The catch is the boxes. If nameIsFree or WRITEPROJEKTINI shows a modal box while the lock is held, every other writer waits for as long as the user takes to read it. So I will split out nameTaken, which returns the message text, and make WRITEPROJEKTINI return text instead of a bool. PB_FERTIG can then release the lock first and show the box afterwards. The plain nameIsFree stays as a wrapper for the page-1 check.

The test for the race has to force the interleaving. I will give it a clock whose first sleepFor runs a callback. The test takes FLock on both the PROJEKTE register and the counter table through its own handles, because the first wizard may wait at either one. The callback releases both locks and lets a second wizard, opened the way the menu command opens one, run PB_FERTIG. If that second wizard has not registered "Gamma" by the end, the first wizard never waited, and the test says so. I also want proof that the register is free while the box is up. A message answer delay plus a short QTimer will try FLock on the register once a message entry appears.

The race test checks the following. The register lists "Gamma" exactly once after the two existing projects. Exactly one box appears, with the existing "existiert bereits" text. The first wizard is still alive and on page 8. The PROJEKT.INI holds the name and number of the record that was actually registered, so the losing wizard did not write over it.

For the folder guard, I create Gamma, then walk a new wizard as "Delta" into the same drawings folder. Finishing must show a box saying the folder holds the PROJEKT.INI of project >Gamma< and that the project was not created. The wizard stays on page 8, the INI is unchanged, and Delta is not registered. Then I set the INI's Nummer to 999, which matches no registered project. Finishing again must succeed with no box, and the INI and register must both be Delta's. So ownership is probably decided by the number in the INI matched against the register, not by the folder or the name.

The test fixture needs small helpers. type and walk will take an optional wizard so a second one can be driven. anotherWizard finds the new top-level wizard. iniOf reads Name and Nummer from a folder's INI. numberOf looks up a name through findProjectRecord and returns 0 when it is absent. The rest of PB_FERTIG's ordering, such as where the counter is drawn relative to the lock, still needs a careful look so that no path leaves the lock held or shows a box under it.